Each collector model (MZ44, MZ21) builds its table entry by hand. It sets word, title, baud 9600, address and period, then calls a helper for the verbs. The same boilerplate is repeated per model, and baud could drift between them. I want one call that yields a whole collector model entry, with the per-model values passed in.

Today addCollectorVerbs takes a ModelEntry by reference and fills in only rates and the four verbs: read, set-address, set-baud and search. Each model's model() runs a lambda that default-constructs the entry. It sets word, title, baud = 9600, address and periodMs, then hands the entry to the helper. The only real differences between mz44 and mz21 are the collector, word, title, default address (0 vs 255), period (500 vs 200) and the progress wording. I'll replace the helper with collectorModel, which takes those values and returns a complete ModelEntry. It fixes baud at 9600 in one place. This is better than keeping the mutating helper and adding more setters, because the static const initializers become single expressions with no half-built entry.

The header declaration and comment change to match. The forward-declared ModelEntry stays, since it is only a return type in the declaration. Both model() callers move to the new call with their same values. A test should check that mz44 and mz21 still report their word, title, 9600 baud, address, period and the same verbs as before.